While a control is carried in drag-and-drop placement, the drop target that gets picked, and the enter, over and leave notices with their scroll rates, do not match where the mouse actually is. They drift by about the distance the control has just been moved. The wanted outcome is that the drop target is always the control under the real mouse position, past any overlays. Then dropping lands where the user points, and edge-band scrolling reacts to the true pointer position.

In UpdateDragPlacement, the mouse coordinates are local to the carried control as it sits when the event arrives. The code computes the offset d from them, then calls ApplyPlacementOffset(d), which moves the control, and only after that calls UpdateDropTarget(point, rates). Inside UpdateDropTarget the point is turned into root coordinates with GetPositionInRoot(), which now reads the control's new position. So the local mouse point is added to a frame that has already moved by the drag step. The hit test runs at a spot shifted by that step and can find the wrong target, or none.

The fix is to capture the control's root position before ApplyPlacementOffset and build the mouse point in root coordinates there. UpdateDropTarget then takes that root point as a PointT<LONG> and no longer converts anything itself, so its declaration in the header changes too. I could instead subtract d inside UpdateDropTarget, but that ties the function to the move it has nothing to do with. Taking the root point up front is simpler and matches what the function really needs. mouse->x and mouse->y go straight into the integer sum, so the RoundToInt32Saturated calls drop out. I should still confirm their type is integral. The hit-test exclusion of the carried control stays as it is.

The test should drag a source over an accepting zone that sits under an overlay and check that the zone is entered and receives the drop. For the hit test to find the controls, they probably need opaque looks, so the placement fixture gives the root and its children flat opaque fills. TearDown also has to drop the window, since it keeps a reference to the hovered control and would otherwise upset the leak count.